Tokenizing a large HTML page costs more allocations than it needs to. The token list grows in small chunks capped at a low size, so a big page goes through many chunk allocations. Every start tag also allocates an attribute list, even when the element turns out to be unknown and the token is dropped. Tokenizing should allocate in proportion to the page, so large pages parse faster and with less churn.

Today NewToken starts the chunk list at 64 tokens and doubles each new chunk up to a cap of 1024. A page of any real size therefore builds many chunks, and most of them hit the cap. The list knows the input length, held in length_. A page has about one token per six bytes, so I can size the first chunk from length_ / 6, clamped to between 16 and 4096. Later chunks keep doubling, with the cap raised to 65536. Then most pages need one or two allocations, and a tiny page still gets only a small chunk. A fixed, larger first chunk would be simpler, but it would waste memory on tiny inputs, so I tie the size to length_. The clamp also covers a length_ of zero or less than six.

In OnStartTag, the HtmlAttributeList is created with make_unique before FindElement runs. For unknown elements the token is removed and the list is thrown away. I call FindElement into a local int first, and allocate the list only when the element is known. A test should check that unknown tags still vanish and join the text on both sides, and that token order holds across chunk boundaries for small, empty and very large inputs.